The session keeps a list of every stored beacon's text line, and that list only grows for as long as the program runs. The observer already receives each line as it is stored and lists it. The session should stop holding the duplicate list and only pass each line on.

Right now the Recorder builds a BeaconTextLine for each stored record and pushes it onto session_.beaconTextList_. It then passes beaconTextList_.back() to the observer's BeaconStored along with the record count and the address line. The observer is where the lines are actually listed, so the session's vector duplicates that data and grows with every open. I'll replace the vector with a single textLine_ that holds the last stored beacon's line. It has to be a member rather than a local because BeaconStored takes the line by reference inside the argument struct, and a member stays alive as long as the session does.

Removing the vector also removes BeaconTextList() from TelemetrySession. Every caller of it, probably in the UI or in tests, needs a look and must now take the lines from the observer. The session's header comment also changes: only the frames grow now. When there is no observer, the line is built and kept only until the next beacon, which is fine. A test should check that BeaconStored receives the right record count and text line for each beacon across several opens, with numbering continuing as before.